Every editor page is built from the whole tab system. Each page reads its settings file, ROM path and shared tables through that tab system, so the pages are tied to the tab container. Pages should depend only on the few services they actually use. That would let them be built and tested without a tab system.

Today CTamblor_Compatibility takes a CTabSystem& and passes it to CWindowBase. In LoadSettings it calls tabs().settingsFile() to build GameSettings and read the "Compatibility" offset. That one settings-file lookup is the only thing the page wants from the tab system, yet it includes core/TabSystem.h. The other pages follow the same pattern for settingsFile, romPath and tables. I want a narrower PageContext that offers just those services, handed in through CWindowBase.

This page changes mechanically. The constructor takes PageContext&, LoadSettings calls context().settingsFile(), and the TabSystem include goes away. Behaviour should not change: the same offset key is read and freeEntries still runs. CWindowBase, PageContext and the code that builds every page (move, egg, image, trade, trainer, other, monster and the rest) all have to switch together, or the build breaks. I still need to check that CTabSystem, or something it owns, supplies a PageContext. A test should build this page on a stub context and confirm that LoadSettings reads "Compatibility" from the stub's settings file.